A failing start of a directory listing cannot be simulated today, so there is no way to check how the collector behaves when a directory is refused or when no handle is left to open it. That call should be replaceable by tests, as other failure-prone system calls already are.

On Windows, os_find_first calls FindFirstFileW directly, so a test cannot make a listing fail. I will rename the system implementation to os_sys_find_first and let the seam file define os_find_first, which forwards to the find_first slot of the call table. The table, its default entries and the declaration of os_sys_find_first need the matching additions, and the POSIX implementation gets the same rename. POSIX also needs EMFILE and ENFILE mapped to a new "too many open files" code. On Windows that code probably comes back from GetLastError already, since the codes are Windows values.

os_find_entry looks up a single named entry rather than starting a listing. On POSIX it uses posix_find_named and never calls os_find_first, so on Windows I have it call os_sys_find_first directly. That keeps lookups out of the seam. A test double that fails on a pattern substring would otherwise also break unrelated lookups.

The collector test should check three things. A denied directory is skipped silently. A directory that fails once for want of a handle is retried and listed. One that keeps failing is reported as unopened.